The version-check command in the main window can be sent to a substitute hook instead of the window's own check. That indirection is no longer wanted: the command should always fetch the published version and show it beside the program's own, through VersionCheck, with one code path to maintain.

Right now OnCommand reads Dialogs() into a local at the top. For MainMenu::kCmdVersionCheck it calls dialogs.checkVersion with *this when that function is set, and otherwise calls VersionCheck::ShowNewVersionInfo(this, m_pPrompter). The checkVersion member of MainWindowDialogs, documented as command 32842, exists only to replace that default. I am dropping it so the command always goes straight to VersionCheck. That is simpler than keeping the hook and tidying around it. In the visible part of OnCommand, checkVersion is the only use of the local dialogs, so it goes as well. Other cases such as createGuide probably read Dialogs() on their own, but I still need to check that.

The field also has to come out of MainWindowDialogs. GetPrompter() on the other class is probably only used by hook implementations, so I am removing it too. Before that, I need to find every place that sets checkVersion or calls GetPrompter and change them, or they will not build. A test should check that kCmdVersionCheck calls ShowNewVersionInfo with the window's prompter.